A thread blocked in the simulator's MsgWaitForMultipleObjects is not recorded as looking at or waiting on its message queue. Anything that judges whether a task is responsive or idle gets it wrong for such a thread. It should count the same as any other message wait.

Each pass of the loop answers incoming sent messages and returns if a posted message or quit is pending or the timeout has elapsed. Otherwise it sleeps on own->wake, with wait_for in real-time mode with a finite timeout and plain wait otherwise. None of this leaves a trace on the task's queue state. Code that asks whether the thread recently checked its queue, or is parked waiting for input, probably sees it as busy. I call noteQueueLooked(*own) on every pass right after answering incoming sent messages, before the early returns, so even a pass that returns at once counts as a look. I also bracket both sleep calls with ++own->waiting and --own->waiting.

I use a count rather than a flag so that nested or overlapping waits on the same queue cannot clear each other's mark. Both changes happen while the guard is held. The decrement comes right after the wait returns, before the clock advance. I still need to check that GetMessage and WaitMessage mark the queue the same way, so all waits agree. A test should pin two things: a thread parked here reads as waiting and recently looked, and after it wakes its waiting count is back to zero.